A format adapter that owns its plug-in object itself, such as the new VST2 adapter, has no means today to take part in the process-wide plug-in instance count. Only the standard instance wrapper can raise and lower it. Such adapters need to hold one count from creation to destruction, so that the library module ends only when the last adapter goes away.

Right now the counter gInstanceCount and its release helper sit in an anonymous namespace. Apart from GetPluginInstanceCount reading the counter, only the MPluginInstance constructor and destructor touch them: the constructor increments directly, and the release helper decrements and calls ReleaseModuleInstance when the count drops to 0 or below. The VST2 adapter derives from AudioEffectX and takes an already created MAudioPlugin, so it cannot use MPluginInstance. It still has to keep the module alive. I want to move the counter's raise and lower out of the anonymous namespace as two named functions, RaisePluginInstanceCount and LowerPluginInstanceCount, and declare them in the header. The counter itself stays private. That is better than exposing gInstanceCount, because the "release module at zero" rule stays in one place.

MPluginInstance switches to the same pair, including the catch path that gives the count back when creation throws. Its behaviour should stay the same. The new adapter calls Raise in its constructor even when the plug-in is null, so its destructor has to Lower exactly once; that still needs a look. A test should check that one raise and lower pair through a non-MPluginInstance path takes GetPluginInstanceCount back to its prior value. It should also check that the module is released only when the last count drops.